Writing a molecule to mmCIF is slow when it carries a stored CIF block from a whole entry. Today every value in that block's loops, including the atom-site and component loops, is turned into its own string before it is written again, and that takes most of the writer's time. I want the output to be faster, and the text must stay exactly as it is now for any lexical form of the stored values. A stored block that is refused today, including for faults inside loops, must still be refused with the same warning.

Right now `KxMolToMMCIFText` hands the write data to `KxMMCIFWriteDataToText`, and that reads the stored block through gemmi into a full `cif::Document`. Every loop value becomes a `std::string`, and gemmi's writer then lays the text out again. A stored block from a real entry holds the atom sites and component loops of the whole structure, so most of the write is spent allocating and copying strings that nothing reads. Only a few categories are read again, either by our writer or by gemmi's category writer: `_entry.`, `_entity_poly_seq.`, `_struct_ref.`, `_struct_ref_seq.`, `_cell.`, `_atom_sites.` and `_symmetry.`.

I could copy the raw stored text straight through, or write a small tokenizer of my own. Either way the output would stop matching gemmi's layout, and a block gemmi refuses might slip through. So I keep gemmi's grammar and change only its actions. In the first block, and outside save frames, a loop whose first tag is not in the read-whole set records where its values lie: begin, end, the first value's column (a text field has to start a line) and the count. The document gets one marker row for that loop, starting with a byte no CIF token can begin with and followed by the index. The writer reads those values from the stored text again, with the same grammar. The row-count check has to be done by me for skimmed loops, because gemmi no longer sees the values.

This means `KxWriteMacroMolBlock` and `KxWriteChemCompBlock` take an optional `KxCIFKeptLoops*`. The mol-level entry point becomes a shared `MolToText` with a `wholeDocument` switch. I also add `KxMolToMMCIFTextThroughGemmi`, which takes the old full-document route, so tests have a reference to compare against. Separately, coordinates held in single precision are snapped to the double nearest their shortest decimal, to drop float noise from gemmi's nine-digit output. Both paths go through `FillResidues`, so this does not affect the comparison.

The edge cases are the lexical ones. Text fields can have CRLF line ends, inside a loop or as a pair. A quoted value can hold "#" or the other quote character. Comments can sit between values. A bare value can contain "#", like `v#1`. "." and "?" are nulls. A single-row loop is written as pairs, save frames exist, and a second data block is dropped. For refusal, the cases are: values that do not fill whole rows, a tag repeated in one loop, a tag repeated across a pair and a loop, an unterminated quote, and an unterminated text field.

In the test file I need `read_dispatch.h` for `KxReadMolecule`. `ExpectSameAsThroughGemmi` compares the fast text with the reference text for default options, options up to `kPerceiveStruct`, and all options. It runs over real files: several mmCIF files (one gzipped, one a chemical component) and two PDB files.

A second test stores a block that packs in every lexical form. It checks the fast text against the reference, then parses the output and pins down column contents: "." reads back as empty, the CRLF text field reads back with plain newlines, and the single-row `_exptl` loop and the `_struct.title` text-field pair come out right. A third test runs each fault case and expects `KxMolToMMCIFText` to fail, with exactly one warning starting "Warning: Failed to read stored MMCIF data for test protein". Checking the warning count, and not only the return value, also confirms that the message is not repeated when the fault is now found by my action rather than by gemmi.